Several sources and tests, including the golden-render helper used by the audio tests, no longer match the project's formatting style. Some lines run past the configured column limit, and one include block is out of order. As a result, running the formatter over the tree rewrites these files and produces noisy, unrelated churn in later reviews. The code should be brought back into line with the style with no change in behaviour, so that formatting stays a no-op afterwards.

In this helper, ExpectMatchesGolden compares rendered channels against a golden file or rewrites that file. Three statements in it are wider than the formatter accepts: the function's own parameter list, the out.write call that dumps each channel, and the in.read call that loads the golden samples. I rewrap them the way the formatter would. The parameter list moves the channels vector and tolerance onto the second line, and each stream call breaks after its pointer cast. The ASSERT_EQ on gcount is still long, but I leave it alone because the formatter evidently accepts it as is. There is no logic to touch: the same frame-size check, the skip after writing, and the length and eof assertions stay exactly where they are.

The same pass runs over the other files that have drifted. It rewraps lambdas and long calls in the sampler, the note code, the benchmark and several tests. It moves a trailing comment in the pattern-render test onto its own line, and it re-sorts the sound includes so that MixKernels follows EngineSampleRate. I could wrap these lines by hand to some other taste, but that would just fight the next formatter run, so I apply its output directly. Nothing needs a new test, because nothing behaves differently. The golden render files are unaffected, and the existing render and voice-budget tests should pass unchanged. Re-running the formatter should then report no differences.